The update benchmark can only time a real update, which rewrites every matching document in the folder. The window now shows a preview of an update before it runs, and on large folders we have no way to measure how long that preview takes or how much memory it uses. Please let the benchmark run the preview of the same update instead, when asked with `--preview` before the folder. It should leave every document untouched and report the same figures as today, plus how many lines would change. If the preview turns up a problem, its message should be shown.

Today main accepts exactly FOLDER SEARCH NEW, lists the folder's documents, times one call to engine::UpdateRun and prints documents, updated, bytes, seconds and maxrss_kib on one line. It exits 0 only when every entry was updated. Nothing in it can reach engine::PreviewRun, so the cost of the preview on a large folder is unknown.

I'll accept an optional --preview as the first argument, so five arguments are valid only when argv[1] is that flag. Once it is recognised I'll shift argv by one, so argv[1..3] still mean folder, search and new in both modes and the listing and timing code stays the same. Five arguments with anything else in front, or any count other than four or five, still gets the usage message, which now mentions [--preview]. In preview mode I call PreviewRun with no stop flag. I take "updated" from changed_documents, so the line keeps its columns and the exit status keeps its meaning: 0 only if every entry would change. After the usual fields I add " replacements N" only in preview mode, so scripts reading the plain output see the same line as before.

The Preview is created with new and never freed. A large preview holds one entry per changed line, possibly hundreds of thousands, and tearing that down is the allocator's cost, not the preview's. Leaking it also matches the window, which keeps its preview until it is closed. If the preview hits a problem, such as nothing to replace or too many entries, only problem is filled, so changed_documents stays 0 and the exit is 1. I'll write the message to stderr so the failure can be told apart from "nothing would change". The header says fs is called from several of the preview's own threads at once, so the timing probably reflects parallel reading, which is worth keeping in mind when comparing it with an update.

To check: a preview run leaves every file byte-identical. It reports the same updated count a real update would, with a replacements count equal to the lines changed. A bad argument count or an unknown flag still exits 2.